When two instances or programs have the same project file open, saving in one silently overwrites whatever the other saved in the meantime. Before replacing a project file that changed on disk since it was read or last saved, the program should ask. If the answer is no, it should write nothing and keep the open project marked modified.

Right now SaveProject makes a ".bak" copy and writes the whole file. It raises EFileError only on failure and returns nothing, so it cannot tell the caller "the save did not happen, by choice". The module keeps no record of what the file held when it last read or wrote it, so it cannot notice that another program changed it. I'll store the absolute, cleaned path and a SHA-256 of the bytes at read and save time, and clear both in FreeProject. A hash is more reliable than a timestamp, which can be coarse or can match by coincidence.

Before writing, the check applies only when the target is that same file. It lets the save go ahead if the file is gone or unreadable, because the save itself reports those errors, and also if the bytes still match. Otherwise it asks through the port with AskYesNo, naming the file and its modification time. With no port it refuses. SaveProject becomes bool, so callers such as SaveCommand probably need a look so they don't report a declined save as an error. Tests should cover: two modules on one file, the first saving without being asked, "no" keeping the first module's content and the modified flag, and "yes" replacing the file so the first module is then asked in turn.